Opening a deformation model fails outright as soon as any of its components has three-dimensional displacement: the build reports that it does not read such offsets, even though the component's single GeoTIFF grid holds both the horizontal pair and the vertical offset. Models with 3D components are common, so they should open, with each such component giving both a horizontal and a vertical grid. Callers also get only a message string when opening fails. They need a code to tell a missing file, a build without model support, an invalid model file and a bad grid apart.

Today `DeformationModel::open` opens the path with an `ifstream`, slurps it, and parses it with `readDeformationModelFile`. It then walks the components, skipping those with no displacement and rejecting any `k3d` component with a "three-dimensional offsets" message. Each remaining grid is opened with the plain `openGridFile(gridPath, error)`, and the result goes into either the horizontal or the vertical slot depending on the type. The grid reader work now lets a caller say which samples of a DEFORMATION_MODEL GeoTIFF it wants: `GridSamples::kDeformationHorizontal` gives east/north offsets as a horizontal grid, and `kDeformationVertical` gives vertical_offset as a vertical grid. The default reading refuses such a grid with 332. So even horizontal-only and vertical-only components have to pass a choice, not only 3D ones.

I want one small lambda that opens the grid with a given choice into a given slot and builds the problem text from `gridErrorMessage` on failure. A 3D component simply calls it twice, horizontal then vertical, on the same path. A horizontal component calls it once with the horizontal choice, and a vertical one once with the vertical choice. I considered opening the 3D grid once and splitting it, but the reader already yields one content per reading, so reading the file twice keeps everything else unchanged. The lambda writes into the caller's `error`, so a grid failure reports the reader's own code.

For the error code, I add an overload taking a `GridError&`. The existing two-argument `open` forwards to it with a throwaway variable, so current callers keep working. A file that cannot be opened sets `kGridCannotOpenFile`. I check `std::filesystem::is_regular_file` with an `error_code` first, so a directory path fails as "cannot open" rather than opening and reading oddly, and nothing throws. After that comes a `deformationModelsSupported()` check with `kGridNoModelSupport`, probably false in builds without GeoTIFF. I put it after the open so that a missing file is still reported as missing. A parse failure sets `kGridInvalidModel`. These constants and the support query need to exist in the error header and elsewhere, which I still need to confirm.

Tests should cover several cases. A model with a 3D component should load with both `grids[k].horizontal` and `grids[k].vertical` set. A horizontal component pointing at a VERTICAL-only grid should fail with the reader's missing-samples code. A directory or missing path should give `kGridCannotOpenFile`, and a malformed model file `kGridInvalidModel`. The old overload should still behave as before for valid models.